A project's "include subfolders" switch does not survive a save. It shares the "IncludeSubDirs" entry in the project file with the worker count, and the worker count wins. A project saved with the switch off and four workers reopens with the switch on. One saved with the switch on and zero workers reopens with it off.

Both settings should round-trip independently. Existing project files, and older copies of the program that read new files, must still behave as before, with the worker count kept where it is today.

Today `TProject::WriteProjectIni` writes `FSettings.IncludeSubDirs` as a bool under `kKeyIncludeSubDirs`, then immediately writes `FSettings.MaxWorkerThreads` as an integer under the same key. Only the integer remains in the file. On load, `ReadProjectFile` calls `ReadBool` on that key with a default of true. The switch is therefore whatever the worker count implies: probably on for any non-zero count and off for zero. The user's actual choice is thrown away, and the switch only comes back right when it happens to agree with the worker count.

I can't simply move the worker count or the switch to another key. Older copies of the program read "IncludeSubDirs" as the worker count, and existing files hold the worker count there. I also can't fit two independent values into one entry. So "IncludeSubDirs" stays exactly as written now, and the switch gets a key of its own, `kKeyIncludeSubDirsSwitch` ("IncludeSubDirsSwitch"), written right after the worker count and before "ModulesConf". Older copies ignore the extra key and see what they always saw. On read, the new key wins when present. When it is absent, the switch falls back to the previous derivation from the worker count, so files written before this change load unchanged.

The edge cases follow from that fallback. A file with "IncludeSubDirs=0" and no switch key gives the switch off. "IncludeSubDirs=3" alone gives it on. A file with neither key keeps the old default of on. When the switch key is present, it overrides the worker count in both directions: "IncludeSubDirs=3" with the switch at 0 gives off, and "IncludeSubDirs=0" with the switch at 1 gives on. I want the fallback to reuse the existing read of "IncludeSubDirs" as the default for the new key, so the legacy path doesn't drift from today's behaviour. Writing the bool and then the integer under the old key stays, and the comment should say why it stays.

Other parts need updating too. The header comment on `TProject` documents the file layout key by key. It needs the new entry and its fallback rule spelled out. The existing test that checks the saved key list and its order has to expect the new key between "IncludeSubDirs" and "ModulesConf". Its other assertions should still hold, including "IncludeSubDirs" reading "4".

For new tests, a round-trip table should cover all four corners: switch off with 4 workers, on with 0, off with 0, and on with 7. Each case saves, asserts that "IncludeSubDirs" still holds the worker count as text, then loads into a fresh `TProject` with its own `TProgramOptions`. It checks that both `IncludeSubDirs` and `MaxWorkerThreads` come back as set. A second table loads hand-written older files and pins the fallback: the worker count deciding alone, the missing-key default, and the new key overriding in either direction. `SCOPED_TRACE` on each case makes failures readable.